On long documents the spell and grammar checker makes the editor slow. Underlines seem to be applied as formatting on the text, so each result can force paragraphs to be laid out again. Checking a big document works through every paragraph at once instead of starting with what is on screen. Editing a sentence with a grammar problem can make its green underline flicker away until it is checked again, and one grammar result can redraw far more than its own paragraph. The editor should draw the underlines itself, check visible paragraphs first and the rest in slices, and keep edits smooth. Checking should also use the British word list for British users.

The tests I have for the highlighter read underlines back as colours from the block's character formats, through underlineColours. So a misspelling or grammar result becomes real formatting. Any such change probably makes Qt lay that paragraph out again, which is expensive on long documents and also feeds back into the highlighter. I want a mode where the highlighter only works out the ranges and the editor paints them over the text. These tests pin that mode down. Wiring it into the page view is separate work, and its pixel-level tests belong with the page view.

For the editor-drawn mode, the test switches it on with setDrawnByEditor(true), runs flushGrammar, and reads the result from underlines(block). That returns start, length and colour, and the test splits the entries into red (spellingColor) and green (the rest). The data rows cover a clean line, a single misspelling ("teh" at 0,3), a whole ungrammatical sentence (0,16), and both together: the sentence at 0,16 and the misspelt "Teh" at 17,3. Three more checks follow. underlinesChanged fires exactly when there is something to draw. No character in the block carries a valid underline colour, which proves no formats were written. And after an edit plus turning spelling off, underlines() is empty, so results computed for the old text are not handed out for the new text.

Grammar across edits needs a paragraph-level test. I build sixty clean paragraphs and then "She go to work on Mondays.". I call doc.documentLayout() first so a layout exists and relayout work is real; that needs the QAbstractTextDocumentLayout include. After the first flush the last block starts green. I insert an "s" just before "go" and check the underline right away: it must still be green, because dropping it until the next parse is exactly the flicker I want gone. Then I wait for hasPendingGrammar to clear. The timeout is generous because the grammar engine can be slow on CI. CountingHighlighter must have run at most twice, so a grammar result does not rehighlight the whole document. The first paragraph must have no underline.

Slicing gets its own test: 3000 paragraphs, each with "mistaek", grammar off, and a setVisibleRange callback pointing at block 2500. The visible block must get underlines first. At the moment it does, fewer than all 3000 blocks may be checked, otherwise the work was not sliced. Once isSettled() holds, block 1 must be done too, so the rest is still reached in the background. One edge is that the callback is a lambda capturing a block by reference; the highlighter must call it lazily rather than storing positions, since the view scrolls.

The word list should follow the locale. A UK English locale gives en_GB. An English locale with no list of its own, such as Ireland, falls back to en_US, and so do German and the C locale. SpellChecker::dictionaryName(locale) is the function to test. Because the lists come from the system, the test skips when /usr/share/hunspell/<name>.dic is missing, so a machine without en_GB does not fail falsely. That needs the QFileInfo and QLocale includes.

What else has to change: SpellHighlighter needs the drawn-by-editor switch, the ranges per block, the changed signal, the visible-range hook and the settled state. The page view must paint the underlines. SpellChecker must choose its dictionary by locale. I still need to check that the existing format-based tests keep passing in the default mode.